The model input reader still treats the off-seam line as if each requested plane had its own depth and got both displacement and stress calculated. The solver does not work that way. It always calculates stress on two planes at fixed depths and no displacement plane. As a result, the values the reader leaves in the model disagree with what actually gets computed, and its checks run against the wrong depths. After reading, the model should describe the planes the solver really uses, and the tests should state that behaviour.

Today, once at least one off-seam plane is selected, the reader reads the grid fields and checks that the X and Y block counts multiply to the block total. It then reads one depth per selected plane from field 6 onward. A blank depth fails with RI9d, and `offSeamStressPlanes` is set to `offSeamPlanesSelected`. After that, `OffSeamGridProblem` returns early when no planes are selected. Otherwise it demands blocks along X and Y and a positive width, and compares each selected plane's depth with every seam depth.

The trouble is that none of this matches the solver. Whatever the file asks for, the solver calculates the stress on two planes at -3600 and -6960, and it calculates no displacement plane. So the reader keeps depths that are never used, and it refuses files for missing depths that would never be read. It also checks the plane-against-seam clash at depths that are not the real ones.

I will make the reader state the truth rather than carry on parsing depths. It still reads the off-seam line as before: block count, width, X and Y counts, origin X and Y, and the code maps that follow. Then it sets `offSeamPlanesSelected` to 0, `offSeamStressPlanes` to 2, and `offSeamDepth` to {-3600, -6960, -8400, -3600}. The first fixed depth stands in for the grid's origin Z. The RI9d refusal goes away because no depth is read any more.

`OffSeamGridProblem` has to follow. Its early return keys on `offSeamPlanesSelected`, which is now always 0 after a read, so the grid check would be skipped every time. I will instead treat the stress planes as running only when `offSeamStressPlanes` is positive and the grid has blocks. A grid of no blocks is then accepted, since the stress planes simply have nothing to be calculated on. The depth check will loop to the larger of selected and stress planes, capped at `kMaxOffSeamPlanes`, so the clash with a seam is tested at the real depths. The solver-side tests will probably need a hook after reading to set displacement planes, because no model file can ask for them any more.

In this test file, three refusal cases stop being reachable: the missing and blank depth cases, and the zero-blocks case. I will drop them. "NoOffSeamBlockWidth" stays, because a grid with blocks but zero width should still fail RI9c. For the plane-at-seam refusals, the fixture's seam line has to move onto a fixed depth. I will give the case struct an optional override for line 7, set to a seam at Z -6960 so that plane 2 clashes. For the mirror case the seam sits at 3600, whose mirror image probably falls at -3600 on plane 1.

The positive test should loop over 1, 2 and 4 selected planes and pin down that the result is always the same. That means 0 selected planes, 2 stress planes, the fixed depth array, the grid fields, and a code map still read from the following line. It should also show that a zero-block grid reads cleanly with two stress planes, and that with no planes selected, no off-seam line is read and the depths stay zero. The existing inconsistent-counts case keeps checking RI9b.